When a new month starts late (the program is opened a few days after the month-start day), clearing the plan's records wipes every record of the plan, the new month's included. Totals then start from zero even though connections were already made this month. A plan name spelt with other capitals, such as "MAISON" for "Maison", is also not treated as the same plan. The month-start clearing should keep records dated from the new start on, and the totals should reflect them. A clearing that cannot be written should change nothing.

Today `retirer(plan)` drops every line whose fourth field matches the plan by `samePlan`, plus every malformed line, and then rewrites the store. `samePlan` only trims blanks, so it differs from the rule the INI reader uses to match names, which ignores case. There is also no way to keep some of a plan's lines. If the rewrite fails, the list in memory is already cut, so the next successful write would store the removal the user was told failed. I'll give `retirer` an optional `before` date. With it, a plan line goes only if its date parses to a day before it, and an unreadable date goes too. I'll also give it an `alongside` IniValues, so the reset totals land in the same file replacement as the record removal. On a failed rewrite I restore lines, keys, counter, dirty flag and unwritten values. Keys have to move with the lines now, because they are compacted together.

The header gains an include for `Date`, and the comment on `samePlan` states the case-folding rule. Plan actions will pass the month start and compute totals from the kept records. Tests should pin down a few things: a late start keeps the 14th and 15th records, including "MAISON", and drops the 13th; totals and allowance follow the kept records; and a failed deletion is not applied by a later append.